The time & sales, bar view and Level 2 workspace records each end the same way. The link groups come first, then a single on/off word: the grid flag for the first two and the log flag for Level 2. That word is written and read back by hand in each of the three writers and readers. Older records that lack the word must still load with the right default, and out-of-range values must still fall back to it. Each reader repeats this logic with a different default, so the tails are easy to let drift apart. The three should share one tail with identical bytes.

Today WriteTimeSalesRecord, WriteBarViewRecord and WriteLevel2Record each call links.Save and return false if it fails. Otherwise they stream one DWORD: record.grid for the first two and record.logShown for Level 2. The readers mirror this. Each calls links.Load and returns false on failure. Then, only when the archive version is recent enough, it reads one DWORD into a local primed with a default and stores Switch(value, default) into the record. The version checks differ: kFirstListRecordWithGrid for time & sales and bar view, kFirstLevel2RecordWithLog for Level 2. The defaults differ too: 1 for grid, 0 for the log. Apart from that the six tails are the same code.

The repetition is the problem. Nothing is wrong with the current bytes. Each reader carries the same three-step tail with its own gate and default, and a future edit to one of them could easily miss the others. Related report-list code in other files is being folded into shared store/load helpers in the same spirit.

I'll put two small helpers in the file's anonymous namespace, next to FinitePrice. The save helper takes the archive, the link state and the int to write; it saves the links, writes the int as a DWORD and reports whether the links saved. The load helper takes the archive, the links, a bool saying whether the record carries the switch, the fallback and an int reference to fill. Each caller keeps its own version comparison and passes only the result. That way the helper doesn't need to know about kFirstListRecordWithGrid versus kFirstLevel2RecordWithLog, and the Level 2 gate stays readable at its call site. Putting the version test inside the helper would mean passing a threshold as well as the version, which is noisier. A shared struct base like the report-list states get doesn't fit here, because the three records have different leading fields and only the tail is common.

Edge cases need care. When hasSwitch is false, the target must be left untouched, so r.grid or r.logShown keep whatever r started with. Today that is the record's default, and it must stay so. Before, the reader's local was primed with the default before reading, so I prime it with the fallback too, even though a successful read overwrites it. The value then passes through Switch(value, fallback) exactly as before. If links.Load fails, the helper returns false before touching the switch and the caller still returns false without assigning record. A short archive still throws from the stream operator, as before.

Outside this file, the callers need no change because the signatures are the same. The test files are moving their Store/Load helpers to a shared StoreToString/LoadFromString in the support header. Tests for these records would probably pick up the same helpers, but that needs a look.

Tests should pin the bytes. A written time & sales, bar view or Level 2 record should end in the link groups followed by one DWORD holding the grid or log flag. Round trips should restore the flag. A version just below each threshold should read no trailing word and leave the defaults, 1 for grid and 0 for the log. An out-of-range trailing value should read as the fallback. A bad link group should still make the reader return false.